The exercise options panel has no help markers on its rows, unlike other setup screens. Each row whose setting has a help text should get one. Upper and lower instrument rows use their own texts, the rest use the texts already tied to their controlled settings, and rows with no text get none. Markers on consecutive rows should alternate position so neighbours don't overlap. Separately, freeing the exercise-settings view model must leave nothing behind: no language-change listener, no kernel callbacks, and no warnings. Otherwise a later language load or kernel event can reach a dead object.

The view model registers with gProgStr for language changes and hooks several kernel events in its constructor. Its destructor calls gProgStr.RemoveNotify(this) and then clears the kernel callbacks. The registration is probably made with the member DoLanguageLoaded, so a removal keyed only on the object may not find it. The listener count might then not drop, or a warning might be raised. I'll call RemoveNotify with both the object and &tVMExerciseSettings::DoLanguageLoaded so the removal matches the registration exactly. The panel frame must not outlive its view model either, so the destructor also frees any tExerciseSettingsFrame belonging to this object before the kernel hooks are cleared.

For the help markers, I want one static lookup, HelpTopicID, that maps an exercise setting key to a prog-string line. Upper and lower screen instrument have dedicated lines, 6510 and 6512. AutoShowStaff, AutoBeginRecord, Speed and None have none. Every other key that is not in cNonControlSettingGUIelements goes through ToControlledSetting and then tExPermissions::ControlToHelpHint, so the help text stays the one the lesson permissions already use rather than a second table. If the line resolves but its text is empty in the loaded language, the answer is -1. That way a language file that blanks a topic gets no marker instead of an empty pop-up.

Placement lives in CheckAddHelpTopic, which the frame calls for each row widget with its key. Rows with help get a relative marker with no vertical offset. The horizontal offset alternates between -0.4 and -0.25 of the width, with the pop-up offset alternating 0 and 1, so markers on adjacent rows don't sit on top of each other. A row without help must not advance the turn. Otherwise the pattern would depend on which settings happen to lack text, and two neighbouring visible markers could line up. The turn is state on the view model, so it is per panel.

Edge cases: keys outside the controlled settings must not be pushed through ToControlledSetting blindly, hence the cNonControlSettingGUIelements check and the lsNotSet guard. Also, the frame now depends on the view model's teardown, so the header include order has to allow the destructor to reach tExerciseSettingsFrame.

The test for freeing first resets the fixture's view model and records NotifyEventCount. It then builds a fresh one under a tWarnCatcher and expects the count to rise by exactly one and the boolean-action callback to be set. After reset, the count must return to the baseline with zero warnings (printing any that appear), and both fOnCtrlSettingBooleanAction and fOnCtrlSettingsEnabledCheckedChanged must be empty. It ends by recreating the view model so TearDown still has one.

The help test installs tProgStrLines with texts for 6510, 6512, 6514, 6501 and 6520 and an empty 6546. It checks a table of keys: MIDI in, tempo and auto new question get their IDs; staff, record, speed, silent input and articulation get -1. For placement I'll use four plain QWidgets: upper instrument, auto show staff, lower instrument, MIDI in. The second row must have no topic. The others must each carry exactly one topic with the right ID, rpsIsRelative, Y offset 0, and X offsets -80, -50, -80 with pop-up offsets 0, 1, 0. That proves the row without help did not flip the alternation.